Nothing checks what an open Video dialog does when the companion panel switches the edited target off and stores new values at the same moment. The reload should then show none of the new values and leave the scroll bars disabled. It should write nothing to the palette and leave the dialog where the user moved it. Cancel should still return to the values taken when the dialog opened, and save the position the dialog ends at. A slip in any of these would either flash the hardware palette or lose the user's placement and undo point, so the behaviour needs to be pinned.

The dialog's load step seems to take a reason: Opening, Reloading or Cancelling. From the neighbouring companion-announcement tests, a reload already refreshes an open dialog when the panel announces a change. I infer three things it should do from the conditions I want to guard. Values are shown and applied only when the target is on, or when Cancelling. Placing the dialog and taking the undo snapshot happen only for Opening. Cancel saves the dialog position. Each of these is one small comparison that is easy to widen by mistake. The existing tests reload only a target that stays on, so a widened condition would likely pass unnoticed.

I add a single test to the edit-session tests rather than touching the dialog code, since the behaviour itself looks right. The scenario first seeds the stored dialog position at "100 120" and opens the Video target at "1 2 3". It nudges the red bar once so the dialog shows an unsaved "2 2 3". Then the user moves the window to 250, 260. At that point I record the 256-entry board palette and clear the trace. The panel then writes ON/OFF "0" and brightness "20 20 20" and announces the change.

After the reload I check several things. The boxes and bars still read "2 2 3", so Reloading did not slip through the "on, or Cancelling" test. The red bar's arrows are ESB_DISABLE_BOTH. The stored brightness is the panel's "20 20 20". The trace holds no Out to port 0x3C9, and the palette matches the recording. The video source is 0. The window still sits at 250, 260, which is what catches the opening's placement step running for anything other than Opening.

The subtle edge is the snapshot. If a reload took the snapshot again, Cancel would restore the panel's values rather than the opening's. To make this visible I delete the stored brightness value before pressing Cancel. The result should then be "1 2 3" from the opening snapshot where the store holds nothing, while ON/OFF stays at the store's "0". The saved position should be "250 260", not the seeded "100 120", which pins Cancel's SaveDialogPosition.

Other files gain related tests in the same spirit. One checks that Reset and typing keep disabled bars disabled. Another checks that only EN_CHANGE reads the edit boxes, and others cover start-up probing and the kept I/O base. None of them needs anything from this test. I'll keep the comment above the test listing the exact mutations it is meant to catch, as the neighbouring tests do.